Today every LoosePackage gives each unit its own copy of the package file. The page, which runs one unit at a time with files in memory, does not need this. Because of it, the page's module pulls in the file-system copying code and its locale machinery. The page should read the package file directly, while the station keeps per-unit copies so that units reading side by side on Windows don't lock each other out.

Right now LoosePackage takes only a path and a trace. Its PackageFor always hands each unit a copy made by UnitCopyOf, which lives in station/unit_copy.cpp. The copy is there because on Windows the engine opens a package with no sharing, so two units reading the same file would block each other. The page builds LoosePackage too, and linking it drags the copy routine into the page's module along with its locale-heavy file-system code. The page gains nothing from that, since it runs a single unit over in-memory files. I'd rather inject the copier than add a boolean or a compile-time switch. A boolean would keep the direct dependency on UnitCopyOf inside LoosePackage. A plain function pointer, UnitCopier, defaulting to nullptr, moves that choice to the caller.

Station now passes UnitCopyOf explicitly when it builds m_Loose. The page passes nothing, and I should check each of its call sites. PackageFor has to branch: with no copier it uses m_Path itself, and with a copier it keeps the current behaviour, including how it handles a nullopt result. I'll move the UnitCopyOf declaration above the class so the comment reads in order. Tests should cover three things. A package built without a copier hands out the original path. One built with a copier hands out the copied path. A copier that returns nullopt behaves as it does today.